The star-info formatting code keeps its own private rule for which catalogues count as USNO (A1, SA1, A2, SA2). That rule decides the magnitude band label, the symbol radius reference, the flag text and the info-box layout. Other parts of the program probably need the same classification, and a second private copy could drift, for example if a new USNO variant is recognised in one place but not here. I want this file to use the project's single shared notion of "is a USNO catalogue", with no change in what users see for any catalogue.

Right now this file has an anonymous-namespace helper, IsUsno, that returns true for kUSNOA1, kUSNOSA1, kUSNOA2 and kUSNOSA2. Four places use it. MagnitudePrefix labels band 1 as "B = " and band 2 as "R = ". SymbolRadius caps the reference magnitude at 20 once magLimit is at least 20. FlagText reports "mag assumed" for Flag at least 300 and "mag uncertain" when the last digit is non-zero. StarInfoText sets a usno flag that affects the layout. The need is to get rid of the duplicated knowledge. The set of USNO kinds belongs with the USNO zone handling, and a local copy invites mismatch.

I plan to include catalogues/usno_zones.h and call IsUsnoCatalogue(kind) at all four sites. I assume that header already exposes that predicate, or will alongside this work. I have to check that it takes a CatalogueKind and covers exactly the same four kinds. If it also accepts some other kind, say a future USNO-B, the output for that kind changes here too. That would probably be the intended outcome, but I should confirm it. I considered keeping IsUsno as a thin local wrapper that forwards to the shared function. That still leaves two names for one idea, so I would rather delete it outright. IsTychoOrAct stays local because nothing calls for sharing it yet.

The edge cases are the band and flag thresholds. They do not move: band comes from Trunc(Flag / 100.0), the cutoff of 300 stays, and the radius caps at 16, 20 and 11 stay. Only the predicate changes. The new include must not drag in heavy dependencies or cause a cycle back into catalogue_selection.h. The name IsUsnoCatalogue must not clash with anything else in namespace qv.

A test should go through each of the four USNO kinds and at least one non-USNO kind, GSC or Tycho. It should check that MagnitudePrefix gives "R = " for Flag 200, that SymbolRadius uses reference 20 when magLimit is 21, and that FlagText gives "mag assumed" at Flag 300 and "mag uncertain" at Flag 101. The non-USNO kind must not pick up the USNO behaviour.